Encoding UTF-8 text to GBK quietly succeeds when the text holds Unicode tag characters (U+E0000 to U+E007F): they vanish from the output with no error. GBK cannot hold them, so they should be refused and reported with their offset, like other unencodable characters.

Right now Utf8ToGbk hands the whole input to the iconv converter. On failure it reports the offset where conversion stopped and the sequence found there. glibc's converter drops tag characters without complaint, so Step returns success and the characters are lost. I can't rely on the converter to notice them. So I will find the first tag character myself by its byte pattern: F3, A0, then 80 or 81, then a continuation byte. I convert only the text before it.

Converting everything and checking afterwards would not work. Later faults, such as a truncated sequence after the tag, would be reported instead of the tag. The dropped characters would also leave no trace to find. Ordering matters. If the converter stops inside the prefix, that earlier fault wins. If it does not, the fault is the tag at its own offset. In both cases the reported character is taken from the original text at that offset.

The tests should pin down two cases. In "a" followed by a tag and a truncated sequence, the tag is reported at offset 1. A lone C3 byte before a tag is reported at offset 0.